The coarse level-of-detail models for bikes and riders still keep every hard edge. Vertices whose normals point in clearly different directions never merge. Past about 16 ft only the silhouette shows, so those extra vertices and triangles cost drawing time and change nothing on screen. I want the distant variants to merge across hard edges as well, so they come out lighter. Texture seams and per-bone grouping must still be respected, and the choice should be possible per detail level.

Today `cluster_part` buckets each vertex by a nine-part key. The key holds the cube index from `floor(p / cell)`, the rounded normal components from `lround(v.n[k])`, the texture position floored at quarters, and the group. Because the rounded normal is always part of the key, two vertices on either side of a crease sit in the same cell but never merge. Flat-shaded corners therefore survive at every level. That is the reason the coarse models stay heavier than their cell size implies.

The smallest fix is a `keep_edges` flag passed into `cluster_part` and `cluster_parts`. When it is false, the three normal slots of the key are set to zero. That keeps the key shape and the `std::map<std::array<long long, 9>, int>` untouched. The UV quarter and group slots keep their current handling, so seams stay and skinned riders still merge only within one dominant bone. I could have dropped normals from the key outright. The flag keeps the old behaviour available in case a near level ever wants crisp edges again. Merged vertices probably take the mean normal, so a crease softens into a smooth one, and at distance that is what I want.

Every caller has to change. That means the header declaration and comment, `add_model_with_lods`, and the rider path through `cluster_skin` and `add_rider_model`. Both LOD tables pass false for now. A test should pin down that a cube clustered with false gives fewer vertices than with true, and that UV seams and group boundaries still never merge.